When an image's root folder record has an extended attribute record, the root folder is read from the wrong sector. Subfolders already skip that record, but the root taken from a volume descriptor does not. The root and every other folder should locate their data the same way.

Today `folderRecords` sets a record's `lsn` to the 32-bit extent field at byte 2 plus the extended attribute length at byte 1. The volume descriptor code has its own `rootOf`, which reads the root record at offset 156 and takes only bytes 2 and 10. So a root with a nonzero attribute length points at the attribute record instead of the folder's records. The cause is two copies of the same field decoding. I want one function beside `FolderRecord` that takes a record's bytes and returns its extent. Both the folder parser and a public descriptor-root helper will call it, so the rule cannot drift again. The header needs IsoBytes for `iso::Extent`. The flag tests and the field offsets should use named constants rather than 0x02, 0x80, 25 and 32.

The new function reads without checking bounds. The caller must make sure the record's fixed part fits. That holds in `folderRecords`, and also for a whole descriptor sector cut at the root record offset. A test should take a descriptor whose root has a nonzero attribute length and check that the lsn moves by that count. A second test should check that parsed folder records keep their existing lsn, size and flags.